When an update handler renames a menu item, for example through SetText on its CCmdUI, the item loses the shortcut it showed after a tab. Users stop seeing its keys. An item that a menu resource gave keys should keep showing them after any rename.

Right now the tab and first key are added to the text only once, in CMenu::AddItem, when the item is built from the resource. CFrameWnd::UpdateMenu then calls action->setText with whatever the handler set, so a rename replaces the whole text and the "\tCtrl+N" part is lost. The keys are still stored in the action's property and still run, so only the display is wrong. I put the appending in one static helper next to ItemShortcuts, and both AddItem and UpdateMenu call it. That way the two paths cannot drift apart, and UpdateMenu needs no knowledge of the property.

The helper leaves the text alone if the item has no keys, or if the new text already contains a tab, because that means the caller chose its own key text. Otherwise it appends a tab and the first key as native text, the same as AddItem does now. The existing test becomes an exact-equality check. It first checks the initial text, then installs an update handler that renames the item, emits aboutToShow on the submenu, and expects the new name followed by "\tCtrl+N".